On loopback the load tool's ringers all share the same near-zero network delay. That means it cannot show whether the relay balances latency between ringers on slow and fast connections. I want a way to give ringers per-direction link delays. A run with delays should report when each ringer hears their own strikes and how far listeners disagree on the gap between strikes. It should also allow an initial settling period so the relay's estimates can settle before measuring.

Today LoadOptions describes towers, ringers, timing, seed and the server pid, but nothing about the path between a ringer and the relay. The kernel adds no delay on loopback, so any delay has to come from the tool's own queues. I'll add a small Link value with upMs and downMs, plus RoundTripMs. LoadOptions gets a vector of links, where ringer r of each tower uses links[r % size], so a few links cover any ringer count. It also gets a settle time in seconds. An empty vector means no delay and no balance figures, so existing runs behave as before.

The parser has to accept repeated UP,DOWN pairs, reject negative values, refuse more links than ringers, and keep settle at least 0 and below duration. The driver needs each ringer's round trip and the settle cutoff to build the balance log. A test should pin that strikes before the settle time are ignored, and check the own-delay and gap-disagreement figures against the slowest link.